When a copy of the program is already running but is not connected as the campus central, the `campus push` command and the other campus commands forwarded to it stop with its reply. They never fall back to doing the work themselves. They should handle the command locally in that case, just as they do when nothing is running.

At present `push` forwards "campus push" to a running instance through `SingleInstance::send` and returns whatever status and text come back, as long as any reply arrives. `sendThroughCentral` works the same way: it sets `running` from `reply.has_value()` alone. So if the running program is not the central and answers with `kExitNotRunning`, this invocation prints that reply and exits instead of acting itself. The fix is to treat a reply whose status is `kExitNotRunning` exactly like no reply.

I could change `SingleInstance::send` to return nullopt for that status. But `send` is generic, and other callers probably want to see the status, so I keep the check at these two call sites. In `push` that means turning the if-with-initializer into a separate local so the condition can check the status too. I also add a short comment saying why a running-but-not-central instance is passed over.

A successful reply and an ordinary error reply are still reported and returned as before. The running instance still has to reply `kExitNotRunning` when it is not the central, and that side needs a look.

Tests should check three things:
- a `kExitNotRunning` reply sends `push` down the local path and leaves `running` false in `sendThroughCentral`;
- a `kExitOk` reply is still passed through;
- an error reply is still passed through.